The lesson history does its own low-level file handling. That covers resolving the user's path, creating the file whole without replacing one another program made, reading its head and last byte, and appending lines in one write. None of this can be reused. The history should rely on the shared user-file code instead, so other append-only files of the user get the same careful handling.

Today HistoryWriter::Open resolves the path with ResolveUserFile. When the file is missing it creates folders with its own CreateFolders and calls CreateHistory, which writes the format line to a per-pid temporary file, fsyncs it and links it into place, treating EEXIST as "someone else made it". It then reads the head and last byte and keeps a raw fd with its own Close and destructor. The same ideas sit next to ReplaceUserFile and AppendUserFileLine in the shared user-file header, so I want to move this into a reusable appender there. Open takes the text a new file should hold and how many head bytes to return, and reports whether the file ends in a line feed. Append does one write, Sync reports durability, and there is a CurrentProcessId for telling writers apart. The creation step takes the parent directory from std::filesystem and reports the errno from the write or the link rather than a stale one.

Open retries once after creating, since a concurrent creator's file is then taken as it is. After opening for append it compares inode and device with what was read, and fails if the file was renamed in between. HistoryWriter keeps its format check itself, comparing the head with the format line, and drops its fd, destructor and Close. LessonHistory probably switches from getpid to CurrentProcessId. Tests should cover:
- creation of a fresh history holding only the format line;
- an existing file of another format left untouched;
- a file not ending in a line feed reported as torn;
- a lost creation race adopting the other file.